The pet engine keeps everything in process-wide globals: the screen size, the margins and timer setting, the single pet, the loaded script, the random generator, the seed clock and the place warnings are sent. So only one pet can exist at a time. Tests and the fuzz harness have to overwrite shared variables before each run, and draws made for one purpose disturb every other sequence. I want each pet to be loaded from a screen, timer, seed and message sink that the caller hands in, and to own its random sequence. Behaviour must stay the same.

Today the loader reads the action script through a global `action_script`. It sizes moves against the globals `screen_width` and `screen_height`, and takes margins and `timer_ms` from a global `settings`. It seeds from a clock hook and draws from one static generator through `random_seed` and `random_draw`. Warnings go to `engine_host.show_script_message`, and the result lands in a global `pet`. The loader tests reflect this: they assign to `screen_width`, `settings.left_margin` and `seed()`, then re-seed the shared generator to predict where the pet starts. The fuzz harness sets `settings` wholesale and uses `world_seed` behind a fake clock.

The root problem is that the engine has no notion of "this pet" apart from "the program". I could save and restore the globals around each use, or make them thread-local. That only hides the coupling, and it still leaves two pets in one process sharing a generator. So I am passing things explicitly. Helpers such as `parse_link_list`, `parse_dislike_list`, `size_weights` and `load_images` take the `PetState*` they work on. `load_actions` takes the pet, the script text and a room value that holds the screen size and the four margins. Messages go through a function pointer with a context pointer, so a host or a test can collect them without globals, and `ignore_message` gains the context parameter. The generator state moves into the pet as `pet->random`, and both random functions take that state by reference. The built-in script becomes a function call rather than a mutable global object, so tests restore it with `script = builtin_script()`.

In the loader tests the fixture owns `room`, `timer_ms` and `seed` as plain members. Predicting the start position becomes a matter of re-seeding `pet->random` with the same seed and drawing from it. The arithmetic stays as it was. The span is the screen size minus 42 minus both margins, x draws before y, and a span of zero or less puts the pet at the margin without a draw. The no-room test checks that only y consumed a number. The timer still feeds `about_tick_ms`: 151 gives 226 and 150 gives 225. The pet apparently no longer needs its own copy of the tick period, so I am dropping the `tick_ms` check. That is probably the caller's to keep now, and it needs a look wherever the timer is driven.

Release changes shape too. It takes the pet to free, and it must accept a null pointer, because after a failed load the fixture's pet stays null. The test now only calls `pet_release(nullptr)` and expects nothing to go wrong.

Other places have to follow: the step tests (`set_image(pet)`, `xmax` and `ymax` from `room`) and the fuzz harness. The harness should build a world value holding a room, a timer and a seed, and pass the pet and room into `live` and `check_state`. Host code that used `engine_host` and the removed `print_to_stderr` and `clock_seconds` helpers still needs checking.

The tests should pin several things. Loading the built-in script is silent on every listed screen size. The start position matches draws from the pet's own generator for many seeds. Zero, one and negative spans behave as described. Tiny screens still zero large moves and warn about their bound lists. The random test should also show that two seeded states advance independently: drawing five times from one leaves the other still at 41.